At high pace, when the cat steps faster than the display refreshes, several steps can pile up and be shown together as one jump. No more than two steps should ever share a present, so fast motion stays even. The frame test should still check timing in that fast regime.

Today `PaceModel::Stepped` marks a step as unshown and returns early on every later step until the waiting one falls due. Above the refresh rate, any number of steps can therefore collapse into one present. I want a cap of two. When a third step arrives while one is still waiting, the loop should call `ShowDueStep` and wait for the refresh instead of letting it join. A count of unshown steps next to `step_unshown_` does this: reset it to one on a new step, bump it on each joining step, and force the show at two. I prefer this to shortening the due time, because the slow path stays the same. Moves at the same nominal time still count as one step.

The test in `EachStepIsShownOnItsOwnWhenItHappens` must change with it. It allows a step to be late by at most `kRefreshMicros` plus 40. In the fast case, where `Pace * speed` is below 400, a forced wait means the step shown can trail its nominal time by up to two refreshes. So that bound should be two refreshes there and stay at one otherwise. Lateness below zero still counts as off time.